When the Strovik server refuses a batch today, the refusal comes back as an error from whichever later `send_batch` or `drain_acks` happens to read it. That call fails, and the batch it was carrying is never sent, even though nothing was wrong with it. The refused batch itself is never identified: no log line names its table, snapshot or row count. The egress statistics also keep counting it as sent. A refusal should be logged against the frame it answers and dropped without being resent. It should not fail unrelated sends, and the refused frame should be counted as lost.

Right now `read_ack` pops the front of `inflight_` when an acknowledgement arrives. If the ack is a refusal, it returns `IpcError::server` with the escaped peer text. The frame that was refused is thrown away without any record, and the error goes up to whatever caller read it. That caller is `send_batch` when the acknowledgement window is full or during the post-failure drain, or it is `drain_acks`. So the send that hit the refusal fails, even though its own frame is fine. The existing test reflects this: it expects sending id 3 to fail with "Server error: bad batch". I need the refusal tied to the frame it actually answers.

My plan is for `read_ack` to keep the popped frame and use it when the ack is not accepted. It writes one line with the table (`alias_correction` or the category name), snapshot, rows and the escaped text, ending "dropped, not resent". It also records a `RejectedFrame` in a new `rejected_` vector on `IpcConnection`. A public `take_rejected()` hands the collected frames over with `std::exchange`, which needs `<utility>`. The move constructor has to carry `rejected_` across. The callers in `send_batch` and its reconnect drain then treat `is_server()` errors as harmless and keep going. I decided against resending: a server that refused the frame once would refuse it again. On the egress side, probably `count_rejected` subtracts each refused frame from sent batches and rows, skips alias corrections, and stores the new totals. A refusal answering a handshake frame has nothing popped to record, so it only produces an error. `drain_acks` still needs a look to confirm it reads past server errors.

The tests should cover two things. A refusal of frame 2 (3 rows) lets the send of 4 succeed. `take_rejected` then returns exactly one entry with snapshot 2, rows 3, namespace "plant" and the escaped text, and a second call returns nothing. The log line has the expected wording, the sink sees only three frames, and no reconnect happens. Separately, a drain that hits a refusal finishes with zero pending acks.